The check that proves a line is back in step after a two-byte reply always asks the first station for its packed block. When that station is not fitted or is silent, the check is never answered, so the line can never be proven again and everything waiting on it fails. The check should still work on panels where that station does not answer.

Right now, after a two-byte reply, ProveInStep always sends kCmdStationSamples to station 0, which the header calls station 1. That request is the only one whose reply has a different length. If the station is absent or silent, Exchange gets no reply, proven never reaches taken, and every later proof asks the same deaf station. That is probably why auto-gain on a silent station 1 fails on the wrong register. I keep a proofStation index in LineState. When the block exchange comes back kNoReply, I move the index to the next station, modulo kStations. The proof that got no reply still returns false, because an unanswered request proves nothing and its reply may arrive late. This costs one request's wait at most. To store the index, line has to become non-const.

I keep the idea of a packed block as the proof and do not switch to another command, because its length is what sets it apart. I also do not scan every station inside one call, which would stack waits. If every station is silent, the index just keeps cycling. Other things need updating with this. The header comment has to say the proof moves to the next station. The tests need new expectations: frame counts now include the proof request, the failing register for a silent station 1 is now reg(0), and the copy fault is limited to station 2 so it stays off the proof station. A test should check that once station 1 is silent, later proofs go to station 2 and succeed.